A rehash to the bucket count the table already has is currently narrated as relinking every node and invalidating iterators, but the library does nothing in that case. The model and the tests should show iterators staying valid there. Link ends in the drawn table must also still identify their target node.

PlayRehash always narrates the chosen prime, relinks every node, and leaves every iterator dangling. When the library's prime for n equals the current bucket count, it relinks nothing and iterators stay valid. The model has to check whether BucketCount is unchanged after Rehash and, if so, narrate that nothing is done, close the call and return early. The doc comment needs to say the same. A test case should insert into an unordered_map, find 3, call rehash 13 on 13 buckets, then erase 3, and pin that the iterator dangles only at the erase.

Separately, bucket links currently end exactly at a node's middle. That middle lies on a bucket's middle, so two links crossing from each other's ends can share one rectangle, and the frames keep only one line per rectangle. I am moving the end a quarter cell left. That breaks DrawnTable's exact-centre match against circles. I am loosening it to accept any end x strictly inside the circle's left and right while keeping the top match. I am also naming the set and map pitch constants.